Scanning the client's memory for clock records and for typed values in a range is slow. Every 4-aligned position of every 1 MiB window goes through the full floating-point test, although almost every position fails at once. I want both window scans to drop the hopeless positions cheaply and return exactly the same hits as today. Tests should also be able to call the single-record clock test and the value reading per kind directly, so the window results can be checked against them position by position.

Today `clock_records_in_window` loads three words at each 4-aligned position, converts two of them to floats and calls `is_clock_record`. `typed_values_in_window` does more work: for each position and each kind in `range.kinds` it calls `value_of_kind`, builds a double, checks it is finite and compares it with `range.lo` and `range.hi`. Both helpers sit in the anonymous namespace, so nothing outside the file can reach them. The work per position is the cost, and nearly all of it goes to positions that fail.

For clock records, the period field is the cheapest thing to reject on. A positive finite float orders the same way as its bit pattern. So one unsigned compare of the raw word against the bits of 0.0001f and 1000.0f, written as a subtract-and-compare range check, gives the same answer as the period bound inside `is_clock_record`. Negative values have the sign bit set and land far above the range. Infinity and NaN bit patterns lie above the bits of 1000.0f. Zero and denormals lie below 0.0001f. All of these are rejected, which matches the finiteness and range checks the full test would make. The full `is_clock_record` call still runs on whatever passes, so the filter changes speed only, not results.

For typed values, only the u32 kinds can be bounded this way. For `u32` and `u32_thousandths` I compute the integer window once per call: `lo` and `hi`, scaled by 1 or 1000, floored and ceiled, widened by one on each side and clamped to the u32 range. A word outside that window is skipped before any conversion. The float kinds keep the plain path. The widening by one keeps rounding at the edges from ever losing a real hit, because the exact double comparison stays the final judge. Any looseness in the integer window costs time and never changes the hits. I also move the finiteness check after the range compares. A NaN fails both compares anyway, so this does not change the outcome.

I am moving `is_clock_record` and `value_of_kind` out of the anonymous namespace and declaring them in the header, with a comment giving the order of the clock tests. That lets tests use them as a reference. The integer-bounds helper stays file-local.

Tests should pin down that each window scan equals a brute-force loop over `is_clock_record` or `value_of_kind` on the same bytes. They should cover periods of exactly 0.0001f and 1000.0f and the float on either side of each, and negative, infinite and NaN periods. They should also cover u32 and thousandths words at, just inside and just outside `lo` and `hi`, including fractional bounds and bounds past the u32 limits.